Several source files have lines longer than the project's narrower column limit, mostly long Polish message strings, initializer lists and call arguments in the installer code and its tests. Bring these files within the limit so they read cleanly in side-by-side views and pass the formatter check. What the installer shows and does must not change at all.

Here, kUpgradeText and kReinstallText are built from adjacent string literals inside QStringLiteral. A few of those pieces overrun the limit, though the opening of the kReinstallText initializer does not. I plan to break the long pieces into shorter adjacent literals and move the QStringLiteral call onto its own continuation line. The compiler joins adjacent literals, so the resulting QString stays byte-for-byte the same. The one trap is whitespace at each split point. A split must land so the trailing space stays on the earlier piece, as with "Jażeli chcesz " followed by "reinstalować ". Dropping or doubling that space would quietly change the dialog text, and the \r\n sequences have to stay exactly where they are.

The other files get the same reflow. Range-for initializer lists are rewrapped, fail(...) and showError(...) calls are split, and the folder info table is rewrapped. In the tests, the long decision-table rows are rewrapped and the expected message literal is split, and the Key enum gets braces on their own lines. None of this touches logic. The strongest check is the existing tests that compare full message text, such as MissingFileWarningNamesTheFolder. They should pass unchanged, and the DecisionTable cases should keep the same field values in the same order.